The queue page test builds its whole main-window environment by hand: it creates the embedded Firebird environment, opens the data module on it, and sets up a temporary folder, registry file and activity log. Other window tests need the same setup, and each copy can drift in order or teardown. I want this test to use the shared main-window test setup instead, keeping its own data seeding: the real 1.002 schema, one organisation, and the large mixed-status queue. The test's behaviour and assertions should stay the same.

Today `TestQueuePage` owns five members: the `FbTestEnv`, a `TZQDataBaseModule`, a `QTemporaryDir`, a `Registry` and an `ActivityLog`. In `init()` it creates the embedded environment with the schema, brings it to 1.002, adds the "ТОВ Черга" organisation, and inserts `kRows` rows cycling through statuses 1, 0, 3 and 4. It then closes that seeding connection, points the data module's `CDatabase` at the environment's connection string with SYSDBA parameters, opens it, and builds the registry and log inside the temporary directory. `cleanup()` resets the log, the module and the environment in that order. The registry and directory are not reset there, so they live until the next `init()` replaces them.

None of this is specific to the queue page, and that is the problem. I plan to hold a single `MainWindowRig` member, from `support/MainWindowRig.h`, which exposes `env`, `dm`, `registry` and `log`, plus `connect()` and `disconnect()`. `makeWindow` will pass `*m_rig.dm`, `*m_rig.registry` and `*m_rig.log` to `TZQConnectFormMain`. `db()` will return `m_rig.dm->CDatabase`. The rest of the test body should not need to change.

I will not let the rig decide the database for this test. The backstage reads organisations, so the test needs the real 1.002 schema rather than whatever default the rig might build. So `init()` still creates the `FbTestEnv` itself, using `Embedded` and `WithSchema`, and places it in `m_rig.env` before anything connects. I will write a short comment saying why. Seeding goes through a local reference to `m_rig.env->db()`. Then I close that connection and call `m_rig.connect()`, which should open the module on the environment and set up the registry and log the way this test used to. I still need to check that `connect()` really reads the connection string from `env`, uses the SYSDBA parameters, and gives the log a writable folder. If it does not, the window will fail to open.

Order matters in two places. The seeding connection must close before `connect()`, as it does now, so the module gets its own clean attachment. Teardown must release the module and log before the embedded environment goes away. So `cleanup()` calls `m_rig.disconnect()` first and only then resets `m_rig.env`. The env reset stays in the test because the test created the env. I should also confirm that `disconnect()` leaves the rig ready for the next `init()`, since one rig object now serves every test function in the class. `startupValues()` is still reset in `init()`.

No new assertions are needed. The proof is that `bigQueueThroughTheWindow` and the other cases pass as before, and that a second test function still starts from a fresh, seeded database. That shows reconnecting the rig between tests works and that nothing from the previous test's module or log leaks into the next one.